When a menu pops up, the test probe reports each item's text, enabled state, separator flag and on-screen middle, but not the key shortcut the menu shows beside the item. Tests cannot check that menus advertise the right keys. The probe should report that key as well.

Right now, for each action of a popped-up menu, the probe writes a JSON object with text, enabled, separator and the global x/y of the middle of the action's geometry. The key the menu draws beside an item never makes it into that object, so a test can pick an item by its text but cannot assert which key it is bound to. Reading action->shortcut() is the obvious source. It is not enough, though, because Qt's own context menu for line edits has no QAction shortcuts set. Its items carry the key after a tab in their text instead. So I take the shortcut as NativeText, which is what the menu shows. When that is empty I fall back to the part of the text after the first tab, using section('\t', 1). That gives an empty string when there is neither, and separators simply get an empty key.

One leftover is that text still includes the tab and key for those Qt items. Tests matching by text probably already cope with that, but it is worth checking. The header comment listing what a menu report contains needs "key" added. A test should pin down two things. A custom menu item with a set shortcut should report its native key string. An item of a line edit's standard context menu, such as Copy, should report the key that follows the tab.